The engine's own prepared statement should store exactly what QSqlQuery stores. A null QString or QByteArray should go in as NULL, as Qt's driver binds it, so existing columns keep the values they always had. The statement should also be reusable for another run, with fresh values bound each time. Then the journal's per-line writes and pragma reads can move off QSqlQuery without changing stored data.

Today EngineStatement::bind sends NULL only when QVariant::isNull() is true. A QVariant holding a null QString or QByteArray probably fell through to the text or blob branch and was stored as an empty value, not NULL, which differs from what QSqlQuery writes. bind also assumed a freshly reset statement. If I now call it in a loop, as the journal's writeEach will once it drops QSqlQuery, a run left mid-way or failed would carry over. So bind should call sqlite3_reset and clear m_error before binding, and it should treat null text and null bytes as NULL. The header comment should then say both: the NULL rule matches QSqlQuery, and bind starts a new run.

A test should insert each kind of value through QSqlQuery and through EngineStatement and compare typeof and quote of what is stored. The kinds are null text, empty text, non-ASCII letters, a bool, a large integer, a real, bytes with an embedded zero, and an invalid QVariant. Another test should check that a statement left before its last row gets reset.